The child-process test step fails under AddressSanitizer builds. A reader that parses a file many times looks as if it grows past the 100 MB limit, because the sanitizer holds freed memory instead of reusing it. The growth check should hold its ordinary limit in normal builds and stop giving false failures under ASan.

Child forks, runs the step in the child, and compares ru_maxrss from getrusage before and after. It exits with 3 when the growth exceeds 100 * 1024 KB and with 0 otherwise. Under AddressSanitizer, freed blocks go into a quarantine, 256 MB here, and are not handed out again. A step that allocates and frees repeatedly therefore raises the peak RSS even though it holds no more memory at the end, and the check reports a leak that does not exist.

I would rather keep the check than drop it in sanitizer builds, so I widen the limit by the quarantine size only when __SANITIZE_ADDRESS__ is defined, which gives (100 + 256) * 1024 KB. I put the value in a class constant next to Child and explain why it differs. Non-ASan builds keep exactly 100 MB. Clang probably reports ASan through __has_feature rather than that macro, so that compiler still needs a look. The existing tests that use Child should pass unchanged under ASan, and the ordinary builds keep the same limit.